The reward table's log gets noisy. Every faulty row gets its own line, so a file with many bad rows floods the on-screen log. An overweight pool is reported each time that area's pools are built. Because each new game reads the table again, all of it repeats game after game. I want each kind of row fault named once for the file, in one line that gives how many rows have it and the first few of them. Overweight pools should be named once, when the file is read. Rereading an unchanged file should say nothing new. The stage loader also needs a way to ask whether the table pays a given area and drop pattern.

Right now `readRewardTable` calls `checkRow` on every row as it is parsed. `checkRow` logs a separate line for each of three faults: a reward outside 0..32 or 99, a negative weight, and a drop pattern outside 0..4. Separately, `buildRewardPool` adds up the weight each pattern loses past the 1000th entry and logs that per area and pattern every time it runs. A new game reads the file again and builds pools again, so the same complaints come back. A badly edited table can also push dozens of near-identical lines into the log.

I'll collect the row faults while reading instead of printing them. Each fault kind keeps a count of the rows that have it, plus the line and value of the first four. After the file is closed, each kind that occurred gets one line: what is wrong, how many rows, the examples, ", ..." if there were more than four, and what those rows do. That line is longer than the old ones, so `MESSAGE_SIZE` goes from 160 to 256. I'll build it with chained `snprintf` calls, each guarded by `used > 0 && used < MESSAGE_SIZE`, so a truncated message stays terminated and never writes past the buffer.

The overweight check moves from pool building to reading. The pool builder only sees one area at a time, and it runs again whenever an area is entered. At read time I can walk the rows and take each area and pattern pair the first time a pool-feeding row has it. Then I add up, in 64 bits, the weights of every feeding row for that pair and report the amount over `POOL_SIZE`, clamped to `INT32_MAX` as before. "Feeding" has to mean exactly what the builder accepts: used, positive weight, pattern in range. I'll give that rule one name, so the report and the new query for the stage loader can't drift apart. The builder keeps filling pools the same way but no longer logs.

To keep a reread silent, I could set a simple "already reported" flag. But then an edited file would never be reported again within a session, which is wrong while someone is working on the table. So I'll hash the bytes of every line read with FNV-1a and remember the hash of the last file reported. If the new hash matches, `readRewardTable` returns before any reporting. That includes the more-than-255-rows message. The hash covers all lines read, including lines past the row limit, so editing a dropped row still counts as a change. `resetRewards` clears the stored hash, so a fully reset world speaks again. A hash of exactly zero colliding with that reset value is negligible.

The stage loader probably wants to warn about enemies whose drop pattern has no feeding row for the stage's area. So this file exposes a query: given an area and a pattern, does any feeding row match? It returns false for a pattern outside the pool range and stays within `REWARD_ROW_COUNT`. The stage loader and its tests change with it. The shipped-stages test now reads the real table first and expects it to pay every pattern the stages use.

Tests should pin down the following:
- a fault kind found on one row produces one line, with singular wording;
- more than four rows show four examples followed by ", ...";
- each kind appears on its own line;
- a second read of the same file logs nothing, while `resetRewards` or a changed file makes it log again;
- an overweight pool is reported once at read time with the right count, and building pools logs nothing;
- the query matches the builder's filter for zero weight, out-of-range patterns and other areas.